Today an incremental export that runs from cron still reads and analyses the logs and rewrites the report folder on every run, even when nothing has changed since the last good export into that folder. That wastes work and touches files while nobody is playing. When the logs, the options that shape the output, the people file, the build and the templates all match the last export, the run should leave the folder untouched and say so on stderr with a message containing "no log changed". Any real change should still trigger a full export. So should a report folder that someone has emptied by hand.

At present RunExport goes straight into ConfigureAndAnalyse. An incremental run therefore always reads and analyses everything, even though InputFingerprint already tells a grown, rotated or replaced log apart from an unchanged one. What is missing is a record of what the last good export into a folder was made from. The cache folder is the natural place for it: a per-report-folder file named like the render memos and games models, so the existing cache pruning handles it. That means a new ExportInputsPath with its own prefix and suffix, plus teaching IsMemoName and IsTemporaryName about that prefix and suffix.

The fingerprint cannot cover logs alone. It also has to take in everything that changes the pages. That covers the build text, the min-kills and max-ratio values, the case and colour flags, the templates choice, the inactive period, the encoding, the people file's own fingerprint, the clock settings, and since and until. Edited templates matter too, so I also list the template folder's file names, sizes and nanosecond mtimes. I use stat for that because a rewrite in the same second must still count. I skip remote logs entirely, since their size and time cannot be checked cheaply. I also skip the check when no usable cache exists, and when the report folder is not a directory. The skip must also test that the output folder still holds the report files, so that an emptied folder gets rebuilt. The record should be written only after a successful export, with an atomic replace.

The test runs through RunCli with a copied template folder and fake images. It should check several things. The second identical run reports the skip and leaves index.html with the same mtime. A grown log, a new --min-kills, a touched style.css and a deleted index.html each cause a real export. The grown log and the new --min-kills are remembered, so the run after each skips again.